The upload status for a full disk is a fixed "Disk full" that names no agency. A server that cannot confirm whether a file is already there also needs its own status. Both should name the agency, and the upload list must treat both as final failures, as it does the "name taken" status.

Today IsFinalUploadStatus compares the status against a fixed list of texts, and the plain ftptext::DiskFull constant is one of them. It then treats anything starting with ftptext::NameTakenStart as final, since that text carries the file and agency names. The disk-full text is becoming "Disk full or write failed at <agency>", and there is a new "Cannot check whether <name> is already at <agency>". Neither is fixed text any longer, so each needs a prefix test.

I could add two more startsWith calls here. I'd rather ask IsNamedFailureText, which sits beside the functions that build these texts, so the set of prefixes lives in one place. DiskFull leaves the fixed list because the constant goes away. Other places that used ftptext::DiskFull still need a look. A test should show that each built text, whatever the file and stock names, counts as final, and that a retry or percent text does not.